Damaged asset entries currently reach JUCE's font and image loaders directly, and a font FreeType cannot open crashes the typeface code. Loading a corrupt font or image should just behave like a missing asset: a default font or a null image. Only PNG pictures should decode.

Today getFont hands whatever bytes getAssetData returns straight to juce::Typeface::createSystemTypefaceFor, and the only guard is a null check. Bytes that FreeType cannot open crash inside JUCE's typeface code, so one damaged archive entry can take down the host. getImage already skips placeholders of four bytes or fewer. Beyond that it passes everything to juce::ImageFileFormat::loadFrom, which accepts any format JUCE knows and has no stricter check for damaged data. The header promises a default font or a null image, and a corrupt entry should land on that same fallback.

I plan to put the checks in a separate AssetDecoding unit. That unit gets isUsableFont, which runs before the typeface is created, and decodePicture, which replaces loadFrom and accepts PNG only. It keeps the byte validation out of the manager and lets it be tested alone. In getFont the bytes stay cached even when they are rejected, just as they do on success. In getImage the release still happens in every case. The header comments need updating to say that damaged data and non-PNG formats give the fallback. Tests should cover truncated or garbage font bytes returning a default font without crashing, a damaged PNG returning a null image, and a valid image in another format also coming back null.